The picture-mode synchronisation currently talks to the monitor over DDC/CI on the GUI thread. The first check at launch, every timer tick, every switch of mode or on/off, and a change of the selected display all block the event loop, and a busy cursor only hides it. A monitor that is slow to answer, or that stretches the bus clock, freezes the whole window. The bus work should run off the GUI thread. The menus should still show the true mode, on/off and readiness state once the monitor answers. Quitting should not let late answers reach objects that are being torn down.

Today startSynchronisation builds the CPSYN and calls Init with the monitor list, the project manager and the alert object. It then calls OnTimer directly, all wrapped in a qv::BusyCursor. onTimerPSYN calls OnTimer and refreshSynchronisationMarks on every timer tick. whenChangedMonitor calls MonitorChange, also under a BusyCursor. The menu actions call OnSelect, OnGenerate, OnPSYNOn and OnPSYNOff directly. validateTag and refreshSynchronisationMarks read GetMode, IsEnabled, IsDdcReady and IsAllPresetsHaveProfile live from the module. Every one of these paths can do I2C transactions, so the GUI thread waits on the monitor. The busy cursor is an admission of that.

I want a single monitor thread that owns all bus work, with the window talking to CPSYN only through a go-between, PictureModeSync. Each request posts an operation onto the MonitorThread. After it runs, the request takes a CPSYN::Status snapshot on that thread and sends it back with answer(). The window then only reads the cached status() and updates the menus from an onStatus callback. Answers run in this thread's event loop. The AppController constructor creates the thread and gives it a wake-up callback that posts runAnswers through qv::postTo(this, …). Once the controller is gone, those posts are dropped rather than run against a dead object. I prefer this to making CPSYN's getters thread-safe with locks. A lock would still leave the window blocked behind a long transaction, and the module's state would be read mid-update. A snapshot taken where the state is written avoids both problems.

The monitor list must be reached from the same thread, because the list view and the wizard also ask it questions. So the list gets the shared MonitorThread via setMonitorThread before makeMonitorList. When synchronisation starts, the CMultiDisplayMonitors is also told the thread with SetMonitorThread, so other callers are marshalled there. setPSYNPtr now takes the sync object instead of the raw CPSYN. The list side therefore needs matching changes, probably for setChangedFlag and userTicks. userTicks is the one blocking call, and it goes through call().

Ticks must not pile up if the monitor is slow. tick() refuses while an earlier tick is still on its way, and the flag clears only when its answer arrives. The timer interval still comes from GetTimerInterval. The menu actions still set their check marks at once, so a click feels immediate, and the status answer then corrects them. Menus 310/311 and 320/330 read from status(). Until the first answer arrives, status() holds the snapshot taken when the sync object was built, before Init has run.

Shutdown ordering is the delicate part. In applicationWillTerminate, the PSYN timer must stop and the monitor thread must be stopped before the project manager and the monitor list go away. A request already in flight finishes first, and nothing it sends back may touch the project manager afterwards. After setPSYNPtr(nullptr) and deleteMDM, m_sync is reset before m_pPSYN, since the sync object holds a reference to it. I also expose waitForMonitor, which calls waitUntilIdle, so tests and callers that need a settled state can get one.

Tests should pin down several things. Every bus transaction happens on the monitor thread. Alerts and status callbacks arrive on the GUI thread. A tick does not start while one is pending. Menus reflect the status only after the answer arrives. With a gated backend that holds a read, the event loop keeps turning while the read is held. The wizard, the synchronisation and a display change can run together without races under ThreadSanitizer.